The spooled-print tests and the print-run tests each carry their own copy of the same setup: the run-folder paths, building the layout cache from them, and small loops that step a run out, up to a page count, or up to sending. The spooled-print copies are also weaker. Stepping "until N pages" never checks that N pages were actually printed, so a run that stops early still passes. The two suites should share one set of these steps and one layout setup, and every "until" step should fail loudly when the run does not get there.

Right now SpooledPrintTest builds its LayoutCache in the constructor from kRun and kProgramFolder, with ReportShelf::Open and FormLibrary, and it has its own static RunOut that steps with a zero timeout and sleeps a millisecond while the run is Waiting. PrintRunTest has the same constructor and the same RunOut, plus RunUntilSending and RunUntilPrinted, which assert where the run ended up. The spooled tests write those last two inline. In CancelledPrintSendsNothing and ClosedPrintSendsNothing the loop is "while Printed() < pages and Step()", and nothing after it checks Printed(). If the run finishes or fails early, the cancel and the empty-folder checks run against a run that printed fewer sheets than the test says. That is exactly the kind of gap that hides a regression.

I am moving the helpers into a shared test header under the report_viewer test tools, alongside held_hand_over.h. It will hold RunOut, RunUntilPrinted and RunUntilSending, plus a function that returns the LayoutCache for the run fixtures. Both fixtures then start with "LayoutCache layouts_ = test::RunFolderLayouts();" and pull the helpers in with using declarations. That drops the per-file path constants, the constructors, and the <thread> include the sleep needed. The shared steps should probably behave exactly as the PrintRunTest versions do now, so the print-run suite keeps its behaviour.

I am not keeping the inline loops and just adding an ASSERT_EQ after each one. That would fix the page count, but it would leave two copies of each loop in two suites. A shared helper puts the check in one place.

One catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the page-count loop also streams `pages` so a failure shows which count it was. The sending cases already asserted inline. They keep the same meaning: step while the state is Printing, then require Sending.

This ties in with PrintRun now holding a reference to the LayoutCache instead of a shared shelf. It also consults Kept per part in LayOutPart, rather than once for the first part in the constructor, and its comment says the layouts outlive the run. In both fixtures layouts_ is a member declared before anything that builds runs, and the runs are locals in the test bodies, so the cache outlives every run. The spooled fixture also builds a SpooledPrint and other members from later fields. None of those depend on layouts_, and its declaration order stays ahead of them. The layout helper must return the cache by value, or at least something the fixture owns, so that the reference stays valid.

Tests to pin down: CancelledPrintSendsNothing across 0, 1, 3 and 5 pages must now fail if the run cannot reach that count. ClosedPrintSendsNothing must really be at four pages before the file check. The sending tests keep asserting Sending and a single hand-over. The PrintRunTest cases should pass unchanged on the shared helpers. Separately, it is worth a check that a run whose later parts are already laid out takes them from the cache, since PrintRun now looks up each part.